When two tills check out at the same moment and both sales or returns touch the same stock rows, the database can detect a deadlock and abort one of the transactions. Today that error goes straight back to the cashier as a failed save, even though nothing is actually wrong with the sale, and they have to try again by hand. The front-desk checkout should get through this kind of transient conflict on its own and save the document as normal. A save that fails for any real reason should still report its error as it does now.

Checkout::save picks a document number with DocumentNumber::next, tells any m_numberProposed listener, then opens a DbTransaction, checks documentExists and writes. The existing catch on DbError handles exactly one failure: a number taken by another till between proposal and insert. If the number now exists and attempt is below NumberAttempts, it loops to a fresh number. Anything else is rethrown. A deadlock between two tills updating the same stock rows is also a DbError, but the number it was saving under is not in use. So documentExists is false, the loop gives up, and the cashier sees the error.

I could add a deadlock test to that catch, but it would mix two kinds of retry in one place. Other saves that write stock probably face the same deadlock and would each need their own copy. So I'll wrap the whole numbering loop in ConflictRetry::run(db, lambda). The lambda returns the Saved value, so save just returns whatever run gives back. The number-collision loop stays as it is inside. If a deadlock escapes it, the whole save, number proposal included, runs again from the start. That is right because the aborted transaction has rolled back, and the next run should propose a fresh number. One side effect is that m_numberProposed may fire more than once. I need to check that its listener copes with seeing a second number. I also have to confirm that ConflictRetry only retries true conflict errors and rethrows everything else. The lambda captures by reference, which is fine because run calls it synchronously.

A test should make the first write fail with a deadlock-class DbError and then succeed. It should check that save returns a Saved whose number is not used elsewhere. A second case should check that a non-conflict DbError still propagates on the first try. The existing collision-retry behaviour should stay covered unchanged.